Double-quoted strings, backquoted commands and glob patterns all fail at runtime with a "not implemented: interpolation" error, because variable interpolation never got wired into the executor. Any script that writes something like "hello $name", runs `ls $dir`, or uses a glob with a variable in it aborts instead of substituting values. These three contexts should interpolate their templates like a Perl-style interpreter does, so that ordinary scripts run.

Right now the executor has a static `interpolate(Str*, Str*, int)` stub that just calls `not_implemented("interpolation")`. It is reached from three places. In `fetch` for `A_DOUBLEQUOTE` it builds the result into `f.str` and pushes it. In `fetch_backtick` it expands the command into `f.str` before `pipe_open`. In `fetch_line` for `A_GLOB` it expands `stab_val(stab)` before `glob_command`. Every caller passes `f.sp` so that the expansion can use value-stack space above the current frame without overwriting live operands. The real interpolation work, which means parsing `$var`, array elements and escapes out of the template, probably belongs with the front end's string parsing rather than in the executor. So I'll call a shared `interp` routine declared in `front/interp.h` and delete the stub, rather than writing a second parser in this file.

The argument order stays the same: destination, source template, stack index. The call sites therefore only change the name. I still need to check that `interp` treats `sp` as the first free slot and does not clobber anything at or below it, because the backtick and glob callers reuse `str` right afterwards. The stub's comment goes along with the stub. Tests should cover a scalar inside a double-quoted string, a string with no variables passing through unchanged, a backquoted command built from a variable, and a glob whose pattern contains a variable. They should also cover interpolation inside an expression with other operands on the stack, to confirm those operands survive.